The ledger summary report reads every live title on a receipt, including titles that do not belong to tenants. Only the tenants' titles, meaning the rent received, should feed the ledger summary. Today a title belonging to another kind of party on the same receipt, such as an owner's open twin, can reach it and distort the rent figures.

In SemAlcance each report is registered through em(...).SemControle with a set of scope exclusions. LedgerSummary currently excludes only kSemLancamentos, kSemEnderecoImovel, kSemTipo, kSemIndice and kSemCorrespondencia. Nothing restricts it by party, so it reads the titles of everyone on the receipt. The existing comment even says "the owner's" live titles, which is too narrow for CashBasisSummary, and it never says that the ledger summary cares only about rent. I'm adding the tenant-only restriction, kSoInquilinos, to LedgerSummary's set. That mirrors how VoucherRegister and PartyActivitySummary already narrow their scope with kSoBaixas. I'm also rewording the comment to say "the person's" titles, and adding a line noting that the ledger summary reads tenants only.

kSoInquilinos probably needs to be defined wherever the other k-flags live, and whatever applies these flags has to honour it. That still needs a look. CashBasisSummary keeps its present set. Since the registration line grows long, I'll wrap it the way VoucherRegister's is wrapped. A test should check that a receipt mixing a tenant title with an owner's open twin contributes only the tenant's rent to the ledger summary, while CashBasisSummary still sees both.